Files named on the command line that are not what they should be go wrong without a word. A script that is a pipe holds the start for ever. A 2 GB sparse script grows in memory until the program is killed. A folder given as the script runs nothing and exits 0. A log on a full device, or past the file-size limit, loses its lines and the run still exits 0. A log or text-check file that cannot be written also needs handling. Each of these should be refused at once, or its failed write reported, naming the file and the cause, with a nonzero exit code. A log on a device that takes everything should still work. Separately, two timing checks in the tests fail on busy machines and should stop doing so.

The printer-file loader already does the careful read. It opens without blocking, refuses anything that fstat does not call a regular file, refuses a file whose size is past the bound, and reads no more than one byte past that bound, so it can tell a file that grew in the meantime. That logic is now moving into a shared plain-file reader that takes a bound and a noun such as "a printer file". The script read should probably go through the same reader. Then a pipe, /dev/zero and a folder are refused the same way, and the sparse file fails on its size before anything is read: "larger than 16,777,216 bytes, more than a script holds". Copying the checks into the script path would only duplicate what is being shared.

The log and text-check files are the other half, and they are output. For a FIFO with no reader, I want a non-blocking open for writing, which fails instead of waiting. The message reads "a pipe no program reads" rather than a bare errno text. A folder gives "Is a directory". These are refused before the run, with exit 2, the same as a bad script. Write failures surface only during the run. /dev/full gives "No space left on device". A log under a file-size limit gives "File too large", which probably means SIGXFSZ has to be ignored, or the process would die of the signal instead of seeing the error. Those runs finish and then report the failure with exit 3, so a caller can tell "refused at the start" from "lost output later". /dev/zero takes every write, so the run must exit 0 and print nothing.

The test drives the real binary through a shell, so a ulimit can go in front of it. Each command has a 120-second timeout, so a run that hangs ends with code 124 and fails the exit-code check instead of stalling the suite. For the ulimit case I check that the cut log exists, is non-empty and holds no more than 2048 bytes. That bound assumes the shell counts `ulimit -f 2` in 1024-byte blocks, which bash does. The check confirms the log kept what was written before the limit. Afterwards the pipe must still be a FIFO and the folder still an empty directory. Refusal must not replace or write into either.

The cases cover the script as a pipe, folder, endless device and oversized sparse file. They cover the log as a pipe, folder, full device, size-limited file and endless sink. They cover the text-check file as a pipe and a folder. Each case gets a SCOPED_TRACE of its options and limit, so a failure points at the case.

Separately, the printer-file test's wall-clock bound of 20 seconds, and the startup-files test's bound of 5 seconds, are flaky under load. What they really check is that work is not proportional to a huge or endless file. So I measure with std::clock, the process's processor time. That only holds if Run and Start do their work in this process. I still need to confirm that, since processor time spent in a child would not be counted and the bound would pass trivially.

The include order in this test file also gets tidied so the standard headers sit alphabetically, with `<ctime>` added for std::clock.